MTEXT entities are drawn as if they always lay in their block's own plane. Their extrusion (210) is not taken into account, so text with a tilted or flipped normal lands in the wrong place and runs the wrong way. Its direction (11) is not taken into account either, so a baseline that departs from the plane's x axis is lost. MTEXT should be drawn in its own plane, like other planar entities. Its baseline should follow its direction where that is usable, and its rotation about the normal otherwise. Glyphs should keep or lean their shape faithfully when the plane is seen at a slant.

At present paintMtext takes only the record and the block's placement, so nothing it draws knows the entity's normal. paintMtextLine places each run with the usual rotation (x·c − y·s, x·s + y·c). That rotation assumes the placed axes stay square and equal in length. textAxes treats any placement whose two axes have equal length as shape-preserving, but a plane seen tilted can give equal-length axes that are not perpendicular. So even TEXT can be judged undistorted when it is not.

I plan to pass the MTEXT's extrusion into paintMtext and resolve its plane through planeOf, which leaves the axes in w.plane for the entities that share it, rather than compute a plane privately for MTEXT. From that plane, mtextPlacement builds the text's own frame. Its origin is the insertion point (10). Its x axis is the direction projected square to the unit normal, when mtextOwnDirection says the direction gives one. Otherwise the x axis is the plane's x axis turned by the rotation (50, degrees) about the normal. Its y axis is the normal crossed with that x axis. mtextOwnDirection refuses directions of zero length, non-finite directions, and directions whose part square to the normal is no longer than a billionth of the direction, which covers ones lying along the normal. Those cases fall back to the rotation.

Once placed through such a frame, height need not be square to the baseline. So paintMtextLine takes an up vector for one logical unit of height. textAxes also must require the axes to be perpendicular before it trusts the shape. The PlacedCorner comment becomes "sides leaning about the baseline" to match. The backward-baseline test in unmirror is worth sharing as runsBackward. Tests should pin down an MTEXT with an extrusion of (0,0,−1), a direction along the normal falling back to rotation, and a tilted plane producing leaning uprights.